Producing listing rows for an annex line is slow on large tables. The other changes in this batch also speed up field writing and date formatting. The row walk should go through the database layer's shared per-row path, with the same rows, counting and error reporting as before.

Today RecorreFilas builds a SELECT of the line's campos from the selection's tabla and donde. It runs that through db::query, checks the error with Falla, and then walks the QSqlQuery itself. For every row it clears a QVariantList, copies each column with q.value(i), bumps l.n and calls fila. At the end it checks q.lastError(). That loop is a hand-written copy of what a shared per-row helper in the db layer should do. A helper can also own the performance choices about how rows are fetched and copied.

I'd rather hand the whole walk to db::forEachRow and pass one Falla on its returned error than keep tuning the local loop. The lambda keeps ++l.n before fila, so the count still rises before each callback. The empty-campos early return stays in place. I still need to confirm that forEachRow gives the callback the columns in SELECT order. I also need to confirm it reports both prepare/exec and iteration errors, since the old code checked both. A test should pin down the row count in l.n, the values passed to fila, and that a bad query still reaches Falla.